Message boxes and debug output in setup go through process-wide hooks. That means a run, or a test, can only redirect them by swapping global state. I want each setup run to carry its own message and debug routing, including prompts raised from the extraction window and downloads, so runs stay independent and tests need no global setup or teardown.

Today SetupUi::ShowMessageOnActiveWindow calls the free MessageBoxForeground. Other code does the same: the extraction window's disk-space retry calls AskRetryForDiskSpace, the launch list's reboot question calls MessageBoxForeground, and the download certificate prompt does too. All of these land on whatever presenter and debug sink were installed globally. The prerequisite flow test shows the cost: it sets a presenter and a debug sink in SetUp and has to reset both in TearDown. I want a SetupMessages value that SetupUi holds and that is passed down explicitly. It defaults to an ordinary SetupMessages(), so existing callers of SetupUi keep compiling.

In SetupUi, the constructor takes and stores the messages, the box call goes through m_messages, and m_messages is handed to both the windowed MakeExtractionProgress and the SilentExtractionProgress fallback. That way the disk-space question follows the run's routing whether or not windows exist. Along with this, SetupWindows implementations (like QtSetupWindows), ExtractionProgress, LaunchList, DownloadSession, UrlExists and AskAcceptCertificate need a messages parameter. SetupUi also gets an accessor and a setter. A test should pass scripted boxes through the program's messages with no globals, and check that the scripted boxes are consulted and the captured debug text appears.